Starting an external program and waiting for it to finish is written out separately in several places: the table-repair runner in this file, the program launcher, and the installed-systems process runner. Each copy sets the working folder, starts the process, polls at its own interval and handles a vanished child slightly differently. Looking up a component's path in the component map is also repeated everywhere. These should behave the same in every caller, live in one place, and still keep the event loop running while a caller waits.

Today ProgramasPadrao::Executa builds StartOptions with the executable's parent folder and calls platform::StartProcess. It then loops on ChildExitCode, sleeping kPausaPrograma between checks through util_.Espera. If the process is no longer alive and no exit code can be read, it returns true, and codigo keeps the 0 it was given before the loop. The launcher and ProcessRunner::RunAndWait carry near-identical loops with their own constants. Repara, meanwhile, looks up kTpsfix in glo_.Componentes by hand and falls back to an empty string.

I am moving start-and-wait into Utilitario::ExecutaPrograma. It takes the executable, the parameters, a wait flag and an out-code, and returns the Status. The working-folder rule, the 0.1 s poll and the "ended without a recorded code means 0" rule then exist only there. kPausaPrograma leaves this file. Executa keeps its guard for an unconfigured tpsfix and its error mapping through WithStatus, and it still returns true once the program has started. Unifying on one helper is better than adding a shared constant, because the three loops drift apart. The lookup in Repara becomes glo_.Componente(t::kTpsfix), which should still return empty for a missing entry; I need to confirm that. The empty executable still falls into the kTpsfixNaoConfigurado branch.

Tests should pin three things. A start failure gives the same error text as before. A normal exit reports the child's code. A child that disappears without a recorded code reports 0 and success. The launcher's no-wait path should return right away with code 0.